Switching to full screen does not work on an X desktop without a window manager, or with one that ignores the full-screen request. The window stays framed, at its logical size and old place, while the program draws as if it covered the desktop, so the picture and the pointer no longer line up. Full screen should always give a borderless window covering the desktop, with or without a window manager. Switching back should give a framed window of the logical size, centred. The pointer should be measured from the full-screen window's real origin, as it is for a window.

Today `Graphics` handles full screen with a single call, `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and only reports a failure. That request goes through the window manager. With no window manager, or one that ignores the request, nothing changes on the server: the window keeps its frame, size and position. SDL still treats the window as desktop-sized, so the letterbox is worked out for a size the window does not have. That mismatch is the bug.

I will make the window cover the desktop myself before asking. A new `CoverDesktop` takes the display the window is on, falling back to index 0 when `SDL_GetWindowDisplayIndex` returns a negative value. It reads that display's bounds; if `SDL_GetDisplayBounds` fails, it uses origin 0,0 and the size from `DesktopSize`. It then turns the border off, moves and resizes the window to those bounds, and only then makes the full-screen request, still printing the error if it fails. A window manager that honours the request does the same things, so doing them first costs nothing there. Relying on the request alone, or using SDL's exclusive full-screen mode instead, would not fix the case with no window manager.

Because full screen now turns the border off, the way back has to turn it on again. So the windowed path becomes `PlaceWindow`: leave full screen, restore the border, set the logical size and centre the window. The pointer code also needs a change. `SetClientCoords` used a separate formula for full screen that assumed the window sat at the desktop's origin. It should read the active window's real origin and flip it the same way as for a window. A test should switch to full screen, call `SetClientCoords`, and check that `ClientX` and `ClientY` match `platform::WindowPosition`. Ideally it runs on a private Xvfb desktop both with and without openbox, checking that the program's window is viewable and covers the screen in each case.